The position-ordered sweeps that use the hinted form of EvaluateBothSidesAt (the shear design pass and the moment envelope) only ever read the shear and the moment on each side of a point. Yet every call builds the full set of forces at that point, on and between stations. These sweeps run at many positions for every combination and span, so that extra work is probably wasted. I want a hinted evaluation that yields only shear and moment on both sides. Its values must match what the unhinted EvaluateBothSidesAt gives exactly, whatever hint is passed.

Today the hinted EvaluateBothSidesAt and the unhinted one share a helper, BothSidesAt. After Locate finds the place, that helper calls OnStation twice (EndSide and StartSide) when x sits on a station. Otherwise it calls BetweenStations once. Both produce a whole ForcesAtPoint. The two hinted callers, the shear-design BothSides and the envelope's LargerAndSmaller, discard everything but shear and moment. So I would rather give them a function whose result holds only those two values per side, plus onStation, than keep returning the full struct.

I will drop the hinted EvaluateBothSidesAt overload and fold BothSidesAt into the unhinted one, which becomes its only user. The new hinted function reads shearEnd, momentEnd, shearStart and momentStart straight from the table on a station. Between stations, it fills a Segment from the station on the left: length, shear, moment, load, couple, loadChange and coupleChange. It then calls ShearAt and MomentAt at b = x minus the left position. I could call BetweenStations and copy the two fields out. That would still do the work I want to skip. The catch is exactness: my Segment has to match what SegmentAfter builds in every field that ShearAt and MomentAt read. I still need to check that in SegmentAfter and the Segment methods before relying on it.

Edge cases follow Locate. An invalid place returns the empty result, as before. A segment whose length is not strictly positive also returns empty. I need to confirm BetweenStations gives zeros in that case too, or the equality breaks. The index arithmetic uses at.index - 1, which assumes Locate never reports a between-station place at index 0. That deserves a look.

Elsewhere, the header gains the two small structs and replaces the declaration. The design caller switches types. LargerAndSmaller becomes a template so it can accept either result type. Alongside this, RequiredStirrupSpacing can compute Vc through a shared helper rather than ConcreteShearStrength, which re-checks bw and d that are already known sound there. The existing test should compare the new function's shear, moment and onStation with ==, not a tolerance, against the unhinted result. It should do this for the hints -3, 0, 1, 2, 3, 5 and 1 << 20 and for a hint carried along positions, on stations, between them, at the ends, outside the span, for unused combinations and for short columns.